Opening a large mbox is slow. Every text part opens fresh charset converters, and in a mailbox of thousands of short parts that setup costs about as much as the conversion itself. Content is also copied into new buffers for every message. A very large Shift_JIS/CP932 text is decoded on a single core. I want decoding to reuse its work from one part to the next, and large CP932 texts to use more than one core. The decoded output must stay exactly the same, including the replacement characters for bad bytes and the handling of truncated ISO-2022-JP escapes.

Today every call to DecodePartBytes or DecodeMailBytes opens its own iconv converter through NarrowConverter for CP932 or EUC-JP-MS, fills a newly allocated QString, and closes the converter again. Text walker code pulls each part out through a fresh GMime memory stream. I plan to keep the free functions and add a decoder object that holds the optional converters, a scratch buffer for JIS text rewritten as Shift_JIS, and the output string. The message reader keeps one of these per run, and its content buffer is reused too. I prefer this to a global converter cache because it keeps the state explicit and tied to one reader. The catch is that anything left behind in a reused buffer or converter leaks into the next text. So one test feeds a single decoder a run of texts that would expose stale state, one after another. The run includes a 4001-byte CP932 text followed by a short one, a lone trailing lead byte, a BOM-prefixed UTF-8 text, EUC-JP, and unlabelled bytes detected as Shift_JIS or JIS. Each result has to match what the free function returns.

For large CP932 input, the text is split just after a LF near the middle, because no CP932 character contains a LF byte, and the two halves are decoded on two threads. The awkward case is a lead byte immediately before that LF. Its missing trail has to produce exactly one U+FFFD, and the LF must survive. The second test builds two 600,000-byte halves joined by "\x82\n" and compares against the expected text.

Because the JIS path now works on views and a reused buffer, I also want the ISO-2022-JP table to pin down escapes at the very end. "ESC $ (" with nothing after it still counts as an escape and is dropped. "ESC (" alone is too short to be any escape, so it passes through as plain bytes.